The fillet benchmarks (the 12 box edges and the cylinder-on-plane edge) report only how many spine points were traced and how many patches came back. Neither number shows how heavy the resulting surfaces are. A change that makes the fitted patches much denser, or much leaner, goes unnoticed as long as the patch count holds. I want each benchmark to also report the total number of control points across the returned patches. Then size regressions in the output surfaces show up next to the timing and the existing counters.

Today RunFillet builds a CSrfFilletSolver, sets the radius and adds the two faces. It adds each spine's point count to its return value and adds the size of the output list to the `patches` reference. Then it deletes every entry by popping from the head. Nothing looks at what each returned patch contains. So the benchmark cannot tell one coarse patch from one with hundreds of poles, and that is the cost I care about downstream.

The output has to be measured before the cleanup loop destroys it, so the count belongs inside RunFillet. I'll walk the list with GetHeadPosition/GetNext and read each entry's m_pSurface. I'll add nu*nv for every non-null surface. I'm guarding against null because I'm not sure every returned object carries a NURBS surface, and skipping a null one seems better than crashing the benchmark. The total can get large over twelve edges, so I'll widen to long before the multiply and keep the accumulator a long. I'll pass it by reference, as `patches` already is, and not return a struct. That keeps the existing return of traced points and the call shape familiar. It also fits how both benchmarks already accumulate into locals.

Both callers need the new argument and a reset each iteration. The box benchmark already zeroes points and patches at the top of each iteration, so poles gets the same treatment. In the cylinder benchmark only patches is reset, because points is assigned outright. poles accumulates through the reference, so it must be zeroed there as well. Otherwise the counter would grow across iterations and report a meaningless multiple. Each benchmark then publishes "poles" as a counter, cast to double as "edges" already is. The header comment that explains the counters should mention the new one.

To check it, the poles counter should stay stable across runs with different iteration counts, which proves the per-iteration reset works. For the box it should be plausible against twelve edges' worth of patches. For the cylinder case it should be nonzero whenever patches is nonzero. If it reads zero while patches is positive, the returned objects probably keep their geometry somewhere other than m_pSurface, and that needs a look.